Finding text across all banks should give the same answer in the window as on the command line. Whatever the print program's `--find` prints for a search should appear in the find bar's result list in the same order and the same layout: a patch heading, then each matching line indented beneath it. The bar should also say how many patches and lines matched, with "patch" and "line" in the singular when there is only one. Without this, a user who checks a search both ways can't trust that the two agree, and can't see how much the search caught.

Each find bar result item has a patch heading line, such as "GT 005  SKYLARK", followed by the matching text on the lines after it, separated by newlines. Each item has a tooltip. The FindMessage label currently shows when nothing matches. The existing test only checks that the second line of the first item contains SKYLARK. It doesn't pin down the indentation. The print program's `--find` output is probably a separate formatter, so the two can drift without any test catching it.

I'd rather not hard-code expected blocks for several search words. I'll make the printer the reference. For each case I run the print program against the same card with `--find` and the search word. Then I join the texts of the result items, each item followed by a newline, and require that joined text to equal the program's stdout exactly. That means the find bar has to use the printer's layout. Any later change to either side then shows up in this one place. I'll also tighten the older assertion so the matching line has to start with two spaces, as the printer sets it.

I also want to test the count. The test counts lines per item by the number of newlines in the item text, so a heading plus one matching line counts as one line. The label must read "N patches, M lines". For "lark" I fix the literal "3 patches, 3 lines" so the test doesn't only check itself. For "level" and "On" I compute the expected text and require more lines than patches, which proves that a patch with several matching lines lists them all. "On" also exercises case-insensitive matching. A final search for "skylark" must read "1 patch, 1 line", which covers the singular. The label must be visible whenever there are results, not only when there are none.

This test needs the ProgramRun support header. The test target also needs the print program's path defined as SHEETLARK_PRINT_PROGRAM. The output tests already use the support header, but I still need to check that the define reaches this target. On the application side, the find bar has to produce the same block text as the printer, ideally by sharing its formatting code, and it has to show the count with correct plurals.